Scripts that steer sprites through the control functions, such as clearSpriteControlVelocities, still only get the "is not available yet" usage error, and scheduled sprite events never run. Levels that drive sprite movement from script cannot work until these behave for real. The sprite tests have to stop expecting placeholder errors from functions that now do their job.

The Sprites tests pin down the placeholders in two places. EveryFunctionRaisesItsUsageText has a row expecting setSpriteModel(s, 'ship') to fail with "setSpriteModel is not available yet". AllNinetyNamesAreFunctionsAndUnbuiltOnesSaySo uses clearSpriteControlVelocities as its example of an unbuilt function. The control functions are being registered for real now, through a new control registration beside the path and animation ones, and the event manager starts and stops with the sprite manager. So clearSpriteControlVelocities stops failing with that message. The setSpriteModel row probably goes the same way, since that call presumably no longer hits the placeholder. The row that checks setSpriteModel's real usage text with too few arguments stays, because wrong argument counts must still raise usage.

I keep the unbuilt-function test rather than dropping it, because the kNotAvailableYet path still matters for modules that are not built yet. I point it at a name that is probably still a placeholder. activateSpriteEditor fits, since the manager still says editor behaviour comes later. The setSpriteImmobile check stays as it is. The test must still count all 90 names as functions, so registering the real control functions over their placeholders must not drop or duplicate a name. It must also still see loadTexture and gSoundEffect come with start-up.